The mob page in the zone editor mangles mob data it cannot fully show, and its tests should hold the fixed behaviour in place. Hit and damage dice, experience and size from another server's files can be wider than the page's fields allow, and these values get narrowed or lost when a record is shown and applied. An Apply pressed while one field is invalid still stores the rest of the page. Flag letters that no check list names get dropped or reordered. The spell and skill grid accepts a group separator or a sign under some locales. Mob data should survive a round trip through the page byte for byte.

Today the mob page tests treat the dice as narrow types. Hits.X is compared as a uint8_t and Damage.Z as an int16_t, and the range check refuses "300" as "one over a byte". The same test also expects a half-valid page to be stored when Apply is pressed without leaving the bad field: the valid damage part goes in and the bad hit part keeps its old value. I read both as the page's current contract, and both are wrong for files written by other servers, whose dice and stats use the full 32-bit range. A partial store also leaves the record in a state the user never asked for.

The new contract is that dice parts, Exp and Size are 32-bit. Only a number beyond 32 bits, such as 2147483648, is refused with "Введите корректное значение". An Apply that meets a refused field is refused as a whole. The record stays as it was, the page stays changed, and Apply stays enabled until a good value is typed, after which both parts go in together. The page code still needs a look to make this true. Probably its storage paths and the validation at Apply have to change, but this file only pins the outcome.

The hardest case is a value the page can show but not edit as it stands. I set Hits to {1000, 70000, INT32_MIN} and Damage to {-1, INT32_MAX, INT32_MAX}. The hit bonus then shows as "2147483648" with "-" on the sign button. The damage count of -1 fits no field, so merely focusing and leaving Damage1Edit must not count as an edit. After a real edit elsewhere (a letter typed into Name2Edit) and Apply, every wide value has to come back unchanged, and the composed zone text must hold " 1000d70000+-2147483648 -1d2147483647+2147483647". Once the user types over the count, the typed value becomes theirs and is stored. I could instead clamp unshowable values on display, but then merely showing a record would alter data, and the round-trip test over every record would catch that.

Flags need the same care. A record may carry a pair that no list item names, or named pairs in an order of their own. The shared CheckFlagsKept helper builds exactly such a string and checks that showing and applying keeps it. It also checks that toggling two checks changes only those two pairs. I run it for Flags against the action list and for Special against the special list, on the last mob of zone 10. The object page gets the same test for its flag lists.

Record selection in these tests currently calls SelectRow directly, which skips the path a user takes. I switch Select to the fixture's ChooseRecord, which picks the entry from the ID combo box. I also compare Current afterwards, as the object page test already does. The trigger and map tests move to the same path, so selection behaves the same everywhere.

The spells grid editor must accept digits only, whatever the locale. I set the default locale to English (United States), type "1,000", "+3" and "-3", and expect "1000", "3" and "3". Each editor closes with Escape, and deferred deletes are flushed so the next findChild finds a fresh editor. Afterwards I restore the saved locale and reopen the fireball cell so the existing check of the committed "2" still runs.